The C++ sources don't follow one layout. Function bodies open their brace on a line of their own, and some statements run past the line limit. I want a single consistent format across the project: attached opening braces and wrapped long lines, so reading and reviewing the code stays uniform.

In this WAV code, `render` and `write` both put the opening brace on its own line after the signature. Inside `render`'s inner loop, the `out.append(static_cast<qint16>(std::lround(...)))` call runs over the column limit the rest of the project follows. The other sources have the same two habits: free functions, member functions and constructors with detached braces, and long initialisers or calls on one line. So this is a project-wide style change, not a local one. The cleanest route is to apply one formatter configuration everywhere, not to fix files by hand and risk drifting apart again.

For this file I only move `render`'s and `write`'s braces up onto the signature lines and break the `append` call after its opening parenthesis. The sample computation, the 44-byte header and the `put32` helper stay the same. Because nothing changes semantically, the existing tests should pass unchanged. The useful check is that rendered samples and written WAV bytes stay identical before and after.